The alignment program's end-to-end tests check the JSON result and mapping files by searching their text for exact snippets such as `"mapping_piecewise": true` or `"a_ci95": [`. Those checks depend on spacing, key order and how numbers are printed, not on what the files mean. Any change to how the writer formats its output, even a harmless one, would break them. The tests should read these files as JSON and assert on the parsed values: the piecewise flag, the warnings, each segment's interval, and the events block. The assertions should be no weaker than they are now.

Right now the fixture's `JsonNumber` looks for the literal `"key": ` in the text, jumps past it by a fixed count, and calls `std::stod` on what follows. The stepped-clock test goes further. It finds `"segments"`, then finds each `"a_ci95": [` after that, and reads the two bounds by locating the next `, `. The no-mapping test looks for `"events": {"written": false` as one substring. Each of these assumes one space after a colon, ", " between array items, and a particular key order inside the events object. The writer is probably moving to a real JSON value, since the neighbouring tests now build `ResultJson` and `MappingFileJson` as `base::Json` and round-trip them through `base::WriteJson`. If so, none of those layout assumptions is guaranteed any more.

So these tests should parse the files with `base::Json::parse` and index into the result. That is what a script consuming the files does, and it matches how the unit tests are being rewritten. Regexes or more tolerant substring searches would be a half-step. They would still depend on number formatting and key order, and they would be harder to read than `mapping["segments"][k]["a_ci95"][0]`.

`JsonNumber` has callers that only pass a key name, and I don't want to change them. I'll keep its signature and its NaN result, and give it a recursive helper that walks objects and arrays in document order. It returns the first numeric value stored under that key at any depth. That keeps the old "first occurrence in the text" behaviour without tying it to layout. I'll parse with exceptions off (`parse(text, nullptr, false)`), so a missing or corrupt file yields a discarded value. That value is neither object nor array, so the helper returns NaN, just as an absent key did before. A key whose value is not a number is skipped and the search goes on, which is the intended reading of "the number named key".

In the stepped-clock test, the old loop simply took the first two `a_ci95` arrays after `"segments"`. I'll assert outright that `segments` has exactly two entries. Then for each index I'll check that the lower bound is at most that piece's truth and the upper bound at least it. The truths stay the same: the offset plus 1e-4, and that plus 0.003. For warnings, the old prefix match on `["one line does not map` becomes two checks. The array must be non-empty, and its first string must start with that phrase, tested with `rfind(prefix, 0) == 0`. `mapping_piecewise` is compared against `true` directly. Here I use the throwing `parse`, so a malformed file fails the test loudly instead of quietly passing a lookup.

In the no-mapping test, `events.written` must be false. Since I'm parsing anyway, I'll also pin `events.reason` to the same sentence the program prints, "no events file written: the result is ambiguous". That is stricter than before, but it states the contract the console output already shows. Streaming the Json into the failure message keeps the diagnostics as useful as dumping the raw text was.

The test file needs `base/json.h`, and it uses `std::isnan`, so `<cmath>` must be available. I should check whether it is already included. Other tools that scraped this JSON by hand, such as the session harness, are being moved to parsed lookups alongside this. Anything else still grepping the output should get a look too.